The test support now hard-codes PostgreSQL as the one server a test can reach. It checks availability with postgresUnavailable and postgresRequired, and it creates and drops schemas by hand. The serve tests still call these PostgreSQL-only helpers. They should go through the backend-neutral test support instead, so that the server in the test matrix can change without editing each test, and so that every server database a test makes is cleaned up the same way.

Two tests in this file touch a server database. EventsNameTheModelsThatChangedOnBothBackends loops over the file backend and the server. AServerDatabaseIsShownWithoutItsPassword needs the server outright. Both gate on arxtest::postgresUnavailable() and arxtest::postgresRequired(). When the server is missing they record a failure or skip; otherwise they carry on with dir.serverDatabase. The support layer is moving to a BackendUnderTest abstraction. TempDir::serverDatabase now makes its database through serverUnderTest(), and the folder drops it through backendAt(location).dropDatabase. So the PostgreSQL-named availability helpers no longer match the place the database actually comes from. I ask serverUnderTest().unavailable() for the reason and serverRequired() for whether its absence is a failure. That ties the gate to the same backend that serverDatabase uses. A check on PostgreSQL directly could disagree with the server the matrix picks.

The behaviour stays the same. In the loop, a missing server adds a failure only when one is required, prints the skip note and leaves the loop, since the server is its last backend. In the password test it fails or calls GTEST_SKIP. The messages still say "PostgreSQL", and I leave that wording alone for now. The other suites make the same swap, so no call to the old helpers should remain. Whether they are deleted from the support header still needs a check. The existing tests already pin the behaviour. They should pass against a live server and skip cleanly without one.